Driver entries name their files the way the kernel writes them. Examples are "\SystemRoot\System32\drivers\pt.sys", "\??\C:\x\evil.dll" and the relative "System32\drivers\pt.sys". The program lookup does not resolve these to real files, so no facts can be learned about who made a driver. Each of these forms should resolve to the actual file on disk.

Today `Resolver::File` treats any name that contains a backslash, slash or colon as a full path. It returns that name as is, or with the extension appended when only that file exists. Only a bare name is looked up along the search folders. Kernel image paths break this. "\SystemRoot\…" and "\??\C:\…" are not usable file paths, and a relative "System32\drivers\x.sys" contains a backslash, so it is never searched at all. It should be found under the Windows folder, which is probably among the search folders and needs a look.

I normalise first. A leading "\SystemRoot\" is case-insensitive through `StartsText`, and I rewrite it through `lookup_.expand("%SystemRoot%…")` so the machine's own variable decides the folder. I strip a leading "\??\". After that, only a name with a colon, or one that starts with a backslash or slash, counts as full. Relative paths with a backslash now fall through to the search. The empty check stays after normalisation.

The tests should pin the three forms against a fake machine that has "C:\Windows\System32\drivers\pt.sys".